When the interchange library XchgIO.Dll is missing or unusable, the message is unhelpful. A missing library only says "缺少XchgIO.Dll". A file that cannot be loaded gives an English "Cannot load library …" text. The messages should be in Chinese and name the folder or full path that was searched. They should tell the user to reinstall the program, so a broken installation can be recognised and fixed without guesswork.

Today DynLib::Load writes English messages. It reports "Cannot load library … the file does not exist" when a path containing '/' fails stat, and "Cannot load library …: <dlerror>" when dlopen fails. DynLib::Symbol writes English messages too. The interchange export/import code probably builds its own terse "缺少XchgIO.Dll" for the missing-file case, so one condition produces two different wordings in different places. I want one shared wording for a missing library. That means a helper, MissingLibraryText(fileName, folder), that both DynLib::Load and the interchange code can call. Load gets the folder and file name by splitting the path at its last '/', and keeps the trailing slash on the folder. Putting the text in one place keeps it consistent and avoids duplicating it at each caller. The dlopen failure and the missing-entry failure also become Chinese. Each includes the path or entry name, wraps the system reason in full-width parentheses, and ends with the reinstall advice. The Pdfkiln watermark path probably still puts its own line first, so its message now starts with that line and continues with the loader text.

In the tests, the missing-library case can be compared exactly, since the folder is the known `empty` directory. Export and import must both report it. Import must still delete the stale IOTemp.mdb. For an unloadable file, the dlerror part varies by platform, so I check only the prefix "无法加载程序库“<dir>xchgio.DLL”（". The prefix match also pins down that the path keeps the case of the file as it exists on disk, not the case of the name it was looked up with.